Readers of the pacing record (the last half boundary that a pacing unit publishes for the exchanges it paces) use a hand-written lock-free retry scheme. A reader can spin without bound while a write is in progress, and the memory-ordering details are easy to get wrong. I want readers to get a consistent snapshot in a simple, obviously correct way, with the locking comment updated to match.

Today `WritePacer` runs under `pacerLock_` and brackets its field stores with a `sequence` count: the count is odd while the write is in progress, and the stores use relaxed atomics plus a release fence and a final release store. `ReadPacer` takes no lock. It loops while the count is odd, copies each field with relaxed loads, issues an acquire fence, and retries if the count changed. This works, but the loop that waits out an odd count has no bound, and the correctness depends on fence placement that nobody will want to re-verify. Since writers already serialize on `pacerLock_`, the simpler fix is for `ReadPacer` to take that same lock through a `QueuedSpinLock` guard, copy `pacer_` whole, and return whether `owner` is non-null. `WritePacer` then becomes a plain struct assignment done under the lock, and the `sequence` field goes away.

The cost is that readers now take a spin lock. I need to check every `ReadPacer` caller. None may already hold `pacerLock_`, or it would self-deadlock. Each must run at an IRQL where taking a spin lock is allowed. The lock stays last in the order: it is taken under the exchange's spin lock or alone, and the header comment should say that instead of "readers take no lock". A test should hammer concurrent reads and writes and confirm that every record read matches one that was written, never a mix of two. It should also confirm that a null `owner` makes `ReadPacer` return false.